Two row readers over a worksheet, one yielding table rows and one yielding records, each keep their own copy of the loop that gathers one row's cell texts by column. Each copy also looks every cell up again by row and column, though it is already at that cell. I want one shared, documented way to read a row so both readers stay consistent.

Today `WorksheetRows::next` and `WorksheetSource::next` do the same thing. They clear `cells_`, stop at the end of `sheet.cells`, and take the row from the current key. Then they walk every entry with that row, skip columns outside 1..`kMaxSheetColumns`, grow the vector to the column and store `cellText(sheet, row, column)`. That last call does a fresh lookup by key, although the iterator already points at the `Cell`. So the shared routine reads `at->second.text` directly. A base-class helper doesn't fit because the two classes derive from different interfaces, `TableRows` and `RecordSource`. A free function next to `cellText` in the worksheet code, taking the sheet, the iterator by reference and the output vector, works for both.

It returns the row number, with 0 meaning the end. That is only sound if no stored cell ever has row 0. `setCellText` refuses cells outside the sheet's range, which probably rules it out, but I still need to check the other ways cells get into `cells`. Both readers then map 0 to false and keep setting `row_` themselves.

Tests should cover these cases:
- Gaps inside a row come back as empty strings.
- The vector ends at the row's last in-range cell.
- Out-of-range columns are dropped.
- The iterator lands on the next row's first cell.
- An empty or exhausted sheet gives 0 and an empty vector.